Several lines in the sources run past the project's column limit, and some trailing comments sit out of alignment. These include the fractal_noise declaration in the datagen header and the comments on the Rng methods. This makes the code harder to read in narrow views and side-by-side review. The code should be brought into line with the formatter's style, with no change in behaviour.

The datagen header declares Rng with uniform and range, and their trailing comments are padded one space wider than the formatter wants. The fractal_noise declaration, with its two defaulted period parameters, is one long line that overflows the limit. The other files have the same kind of drift: one-line function bodies, long conditionals, and string concatenations that overflow, plus stray blank lines before private sections. The cleanest fix is to run the project's formatter across the tree instead of hand-wrapping single spots. That keeps every file consistent with the configured style and stops the drift from coming back piecemeal.

Because this is layout only, the signatures must stay identical. fractal_noise keeps its parameter order and its defaults of 0 for period_x and period_y, and the Rng comments keep their text. The rewrap of the multi-line return in big_endian and of the comma expression in the BMP writer must not change precedence or order. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would probably be worth a look.